The round printouts need more from the player records. Tournament directors want a wall sheet that covers several sections at once. It should list every ranked player alphabetically, using section and then rank to order players with the same name. For each round it should give the colour, board, opponent's name and rank, and running score. Today the only way to read a whole section's rounds is one section at a time, ordered by rank, and that read gives only colour, opponent rank and total.

The per-round read also needs to expose each round's status and work area.

When a round-robin round is written again, the old colours in that section's round should be wiped first. Otherwise stale colours are left behind.

everyRound returns a fixed block of columns followed by three columns per round: colour, opponent rank and running total. Its readers, sectionPlayers and summaryData, find a round by computing RoundsFrom + 3 * (round - 1) and then adding 1 or 2. I have to add Status and WorkArea to each round. If I do, the stride changes and those magic offsets silently read the wrong columns. So I will name the per-round fields (RoundColour, RoundOpponent, RoundTotal, RoundStatus, RoundGame) and add a PerRound count. Both readers then switch to every::PerRound and the named offsets. I will also name playerByRank's columns, since its callers use bare indices 0 to 4 in the same way.

For the wall sheet I could loop everyRound over each section and merge the results. But that read is ordered by rank and has no board or opponent names. A separate query does the job better: it selects by TSection IN a list of numbered placeholders and sorts by last name, first name, section and rank. Its per-round block is colour, board, opponent last and first name, opponent rank and total. It gets its own wall enum, so its offsets cannot be confused with everyRound's. The placeholders are built as ?1…?n and bound in the same order. I still need to check how an empty section list behaves, because the IN clause would then be empty.

Before a round-robin round is rewritten, clearColours blanks the section's colour column for that round. It sets the column to the empty string, not NULL, so I need to check that roundPaired treats '' as unpaired.

Tests should pin down the following:
- the column offsets for the last round in both the every and wall layouts;
- the order of players whose names tie across sections;
- that clearColours touches only the given section and round.